The three map mutation tests (damaged search sections, damaged sample maps, damaged Monaco map) each carry their own copy of one loop. The loop damages a written map, tries to open it, skips maps that are refused with a format error, walks the readers and stops at the first failing round. Because the copies drift apart, a fix in one is easy to miss in the others, and the loop hides what each test actually checks. I want one shared loop. Each test should keep its own seeds, round counts, damage fields and thresholds, so the damaged inputs stay the same.

Each test builds its own `Damage damage(20261206)` and its own `std::mt19937_64` with a per-test seed: 20261208 for search, 20261207 for the sample maps and 20261209 for Monaco. Each then runs the same steps for every round. It applies the damage to an original at a set of structural fields and calls `MapTest::openMap`. On `Map::File::FormatError` it continues. Otherwise it walks the opened map, and when `HasFailure()` is true it adds a failure naming the round and returns. The three copies differ in only a few places. The sample test alternates two originals and two field lists with `round % 2`. The others use a single original. The search test counts maps that have both a text and a spatial search instead of maps that opened. The walk differs too: `walkSearch` alone, `walkReaders` expected to return 0, or both together.

Those differences fit neatly into parameters. I'll write a template helper in the anonymous namespace. It takes a list of originals, a list of field lists, the round count, the seed and a walk callable that receives the opened map and the generator. It returns how many maps opened. Indexing with `round % originals.size()` and `round % fields.size()` covers both the single-original case and the alternating case with no special handling. The search test wants a different count, and it can keep that inside its lambda by capture while ignoring the return value. I considered a fixture or a parameterized test. But the three tests prepare their fields very differently: the search sections are walked two bytes at a time, and Monaco's directory entries are capped at 4096 bytes and walked four at a time. A fixture would either absorb that setup or leave it outside anyway. A plain function keeps the setup where it is readable.

Reproducibility matters most here. A crash found by these tests has to stay reachable with the same round count. So the helper builds `Damage` with the same fixed seed, seeds the generator from the caller's value, and keeps the order of calls the same: damage first, then open, then walk with the shared generator passed by reference. That should give each test the same sequence of damaged inputs as before. The helper is not a test body, so it calls `::testing::Test::HasFailure()` explicitly, which is a static member and works there.

One behavior does shift. On the first failure the helper breaks out of the loop instead of returning from the test. The caller's final `EXPECT_GT` on the opened or searched count then still runs. That can add a second failure message after a real one, which I accept, since the round number is already reported. I'm also dropping `RecordProperty("opened", ...)` from the sample test. The threshold check on `opened` stays, and the property was the only such report among the three.

Nothing outside this file needs to change. `Damage`, `structuralFields`, `MapTest::openMap` and the walkers keep their signatures. The sample test's originals become a `std::vector` of byte vectors instead of a two-element array so they can be passed to the helper, and the single originals are passed as one-element braced lists.

For checking, the existing thresholds are the pin. They must still pass unchanged: searched above a quarter of the rounds, opened above a fifth for the sample maps, and above a quarter for Monaco. A failing walk must still report the round it failed on, and the rounds and seeds must stay exactly as they are so that earlier failures still reproduce.